In the terminal console, characters beyond ASCII (accents, CJK) cannot be typed or edited as whole characters. A pasted line also has no way to arrive as text without its bytes acting as keys. Both should work, and an over-long command should say where it stopped.

Today a KeyEvent carries its character in m_Letter, a single char, so a Char key can only ever be one byte. A multi-byte UTF-8 character either splits into several keys or gets lost. There is also no key kind for pasted text. The key reader will gather UTF-8 bytes into whole characters and turn bracketed pastes into one key, so the event needs a string. I'll add m_Text for a character beyond ASCII and keep m_Letter for ASCII. That is cheaper than turning every m_Letter use into a string. Typed() gives callers the bytes either way, which suits the editor's byte-length checks. I'll also add a Paste kind whose whole text lives in m_Text, and include <string>.

Callers have to change too. FindInList must ignore Chars that have m_Text. TypeIntoInput should pass the whole event through, not just a char. The "command full" legend should count bytes, because a two-byte é can overflow while one byte is still free. Tests should cover typing, history recall and backspace on whole characters, plus a long line stopping at 119 bytes.